When the process is killed or crashes while writing an output file, the temporary file beside the target stays behind as litter. No interruption should leave a temporary file behind: the system should remove it by itself, or the interrupt handler should where the system cannot.

Today FileOutput::Create picks a random ".xxxxxxxx.tmp" name next to the target and opens it with CreateNewFile. That is an ordinary named file, so a process that dies before the commit leaves it on disk. The backend header should therefore declare a way to create a file the system removes by itself. On Linux that is an unnamed O_TMPFILE file in the target's folder, later named through /proc/self/fd with linkat. On Windows it is a CREATE_NEW file with its delete disposition set. KeepFile makes such a file permanent after its last write. On Linux the name must be new, and `name_taken` reports a clash, probably so the caller can retry with another name. An explicit atexit cleanup would not help, because it does nothing on a kill.

Some systems or file systems cannot give a self-removing file. Examples are a missing O_TMPFILE, no /proc, or a failed disposition. In those cases CreateSelfRemovingFile returns nullptr, and the writer falls back to a named file registered in the interrupt table. That is why the header also declares RemoveTableFiles and a RemoveFileFromHandler that is safe inside a handler. Prepare must not close a self-removing file, because closing removes it.

Tests should pin down four things: a kept file appears under the final name with its full content, a name clash is reported, the fallback path still works, and an aborted write leaves no .tmp file behind.